The command-line tool can sharpen and smooth images but cannot apply the brightness/contrast/saturation adjustment that the GUI's adjust dialog offers. Batch users have to open every image in the GUI to do it. The tool should take an `--adjust=B,C,S` option with exactly three comma-separated values. Each value should be read the same way the dialog's edit boxes read their text, so scripted runs match what the dialog gives. A malformed value count should be a usage error that writes nothing. The option should also appear in `--help`.

Today the CLI's option parser knows `--sharpen[=N]` and the smoothing operations. It has no way to run the brightness/contrast/saturation pass the GUI exposes. That pass is probably what `Adjust.h` provides through something like `AdjustLiteral(bitmap, b, c, s)`. I want the CLI to call that same routine so its output is pixel-identical to the dialog's. I don't want a second implementation that could drift from it.

The subtle part is parsing. The dialog's boxes don't reject odd text. They clamp and default it. I want the CLI to reuse whatever helper converts the dialog's box text to an int, rather than write a strict integer parser. A strict parser is what the existing `--sharpen=N` handling suggests, since it rejects "+2" and " 2". With the dialog's reading, "500" should come out as 100, "5-" and an empty field as 0, and "+7" and "007" as 7. So those values must not be usage errors. What is a usage error is the shape of the option. A bare `--adjust`, an empty `--adjust=`, and two or four fields must all exit with 2 and write nothing, like the other malformed options. The empty string `--adjust=` has one empty field, not three, so it fails on the field count. `--adjust=,007,-` has three fields and is valid.

A tempting shortcut is to treat `--adjust=0,0,0` as a no-op and skip it. That would be wrong, because saturation 0 is not an identity in this adjustment. The all-zero case must still run the pass. The option should also take its place in the ordered operation list like `--sharpen`, and `--help` needs to list `--adjust=B,C,S`.

For tests, I'll add the four malformed forms to the usage-error table. A new test should compare the CLI output against `AdjustLiteral` applied in-process, for a plain triple, for the clamped and odd values, and for the empty-field case. For the zeros case I'll build an input whose first byte of every scanline is 0, so the image is not grey and saturation 0 visibly changes it. Then I'll assert both that the output matches `AdjustLiteral(…, 0, 0, 0)` and that it differs from the input. Last, I'll check the help text mentions the option.